Creating output at a device path such as /dev/full fails on POSIX, even though the Windows CREATE_ALWAYS behaviour this code mirrors opens such a path fine. Output to a device should open successfully, so a full-disk condition can be exercised through /dev/full and reported as a write error rather than an open failure.

Right now CreateAlways opens the path unshared with O_RDWR | O_CREAT and then calls ftruncate(fd, 0). Any failure there closes the descriptor and returns kInvalidFileHandle. On a character device like /dev/full, ftruncate is refused, so the whole open fails. The truncation exists only to empty a regular file once we hold it. A device has nothing to cut, so failing on it is wrong and diverges from CREATE_ALWAYS.

I'd rather fstat the descriptor and truncate only when S_ISREG holds than ignore ftruncate's error. Ignoring every error would hide a real truncation failure on an ordinary file. An fstat failure should still count as an open failure. This needs sys/stat.h. Tests should cover two things. CreateAlways on /dev/full returns a valid handle, and the later write fails with the disk-full error. A regular file with existing content is still truncated to zero length.